The project base name is computed twice, in the report pages and in the engine settings writer. Both count UTF-16 units and keep trailing blanks, so a project path with trailing blanks or characters beyond the first plane gets a name that does not match the one the engines give their reports, and the report pages then cannot find those reports. One shared rule is wanted that matches the engines: strip trailing blanks and count characters.

Today the views code and the engineio code each have their own ProjectBaseName. Each takes the text after the last '/' or '\' and drops its last four QChars. A path ending in blanks therefore loses the blanks in place of part or all of ".vty". A name ending in a character outside the Basic Multilingual Plane loses half a surrogate pair. The engines drop trailing blanks and count characters, so the two names drift apart. I'll put one implementation with the other project path helpers. It trims trailing spaces first, then cuts at the last separator. It then drops up to four characters, taking a surrogate pair as one character when a low surrogate follows a high one. The loop also stops early on short names, which keeps the old clamp to empty.

The report suffixes move next to it as shared constants, so the settings writer and ReportFileName cannot disagree. Both old declarations go, and their callers include the shared header. The old table of test cases moves to shared test support so both suites check the same rule. Tests should cover trailing blanks, backslash paths, short names and non-BMP characters. They should also check that WriteEngineSettings writes the report names without the blanks.